The Param Utils suite declarations in our header do not match Adobe's SDK. The old table is called PF_ParamUtilsSuite2, its state slots lack the "Obsolete" suffix, and kPFParamUtilsSuiteVersion1 is defined as 1. In the SDK, PF_ParamUtilsSuite1 is the structure served as version 2. Plugin code written against the SDK either fails to compile here or asks for version 1, which no host provides. The names should match the SDK so such code works unchanged, and the version numbers requested from the host should stay correct.

Today paramUtilsSuiteVersion returns kPFParamUtilsSuiteVersion2 when hostReleaseNumber is below 110, and kPFParamUtilsSuiteVersion3 otherwise. The ParamUtilsSuite constructor uses that to decide whether to try SuiteId::ParamUtils2 or ParamUtils3 first. It casts the older table to PF_ParamUtilsSuite2 to read PF_UpdateParamUI, and it throws PF_Err_BAD_CALLBACK_PARAM if neither version is available. The behaviour is fine. The problem is the spelling: it follows our own invented header naming, not the SDK's. The SDK uses the odd pairing where structure 1 is version 2.

I will follow the SDK rather than add aliases next to the current names. I rename the struct to PF_ParamUtilsSuite1 and give its three state slots the Obsolete suffix. I redefine kPFParamUtilsSuiteVersion1 as 2 and drop kPFParamUtilsSuiteVersion2, with a header comment explaining the mismatch. Keeping both spellings would leave a Version1 constant with a wrong value, or two names for one suite. The numeric value stays 2, so what we request from the host does not change, and the internal SuiteId::ParamUtils2 can keep its name. One edge case needs checking: any code that relied on kPFParamUtilsSuiteVersion1 being 1 now gets 2. I should search for that.

Everything that uses these names has to move together. That covers this wrapper, the fake host's registration and its ParamUtilsSuites holder, the header, and the tests that cast to the struct or read PF_GetCurrentState and PF_HasParamChanged on the old table. Tests should pin down three things. A host below release 110 still gets version 2 through the SDK-named constant. Fallback in either direction still works when only one version is registered. The error still reports both versions when neither is registered.